The premultiplied-ARGB "over" blend is written out twice. The Cairo marker stamper has one copy, and the GL axes renderer's framebuffer compositing has another. The two copies are identical, and they have to keep rounding exactly as Cairo does so that GL output matches the Cairo path. I want a single shared definition, so the two paths cannot drift apart and every change to the rounding is made in one place.

Today `GlAxesRenderer::Gl::composite` reads back RGBA bytes and swizzles them into 0xAARRGGBB. It writes the pixel directly when alpha is 255 and otherwise calls a file-local `over` in an anonymous namespace. The marker stamper's `MarkerStamper::draw` has its own anonymous-namespace `over` with the same arithmetic: an inverse alpha, the split red/blue and alpha/green channel multiply, and the +0x800080 rounding. Only the comment says the GL copy is meant to round "as Cairo's marker stamping rounds". Nothing in the build enforces that, so the copy was always going to drift. The fix is to move one inline `render::premultiplied_over` into the marker header, next to `MarkerStyle`, and have both callers use it.

I considered keeping the GL copy and adding a comment or a test cross-check. I rejected that because sharing the function is simpler than keeping a duplicate in sync. The stamper keeps its two branches. For an opaque target it ORs 0xFF000000 into dst before blending, and otherwise it blends as is. The GL side keeps its shortcut for fully opaque sources and its skip of zero pixels. The function has to be inline in the header so the per-pixel loops stay fast, and the header probably needs `<cstdint>`, which I still need to check. A test should pin bit-exact results for a few src/dst pairs: alpha 0, alpha 255, a mid alpha, and an opaque dst. That way GL and Cairo compositing stay identical.